The thousand-file listing test only reports how long each file takes to list. When the list grows large, memory use matters as much as speed, so the test's printed summary should also report the process's peak resident memory alongside the per-file timing.

Right now AThousandFilesAreListed times AddFiles over 1000 files with a clock and prints the milliseconds per file. It says nothing about memory, so a regression that bloats the list view or per-item data goes unnoticed. The cheapest way to get peak memory on Linux is to read /proc/self/status and take the VmHWM line, which is the high-water mark of resident set size. I prefer that to sampling current usage before and after, because the peak captures transient spikes during AddFiles. getrusage would be an alternative, but parsing the status file keeps the reported value with its unit as the kernel prints it. I'll need <fstream> and <string> included if they aren't already.

Edge cases: on non-Linux systems, or if the file can't be read, the loop simply finds nothing, so I default the value to "?" rather than failing. The substring after "VmHWM:" keeps its leading whitespace and the "kB" suffix. This is informational only; the existing assertions on item count and cell contents stay as they are, and I won't assert on a memory threshold since it varies by machine.